When someone points the program at a folder that is not the game, the path is still saved to settings. The next start then begins from that wrong folder instead of the one it found before. Nothing tells the user why a folder was rejected: whether it is missing, is a file, is an unrelated folder, or is the right folder with the game's executable gone. Only valid folders should be remembered, and each rejection should come with a plain reason. Logs written by a separately placed replay client should also be found in its own Logs folder, for both the publisher and the Garena layouts.

Right now `SetRootDirectory` stores the normalised root with `Settings().WriteString("General", "RootDirectory", Root)` before it checks `IsValidRootDirectory`. An invalid choice does clear the root conditions, but it also overwrites the last good path in settings. I want to move the write after the validity check so a bad folder leaves the stored value alone. I will also log "Not a game folder: …" when the rejected root is not empty. The existing test for invalid roots can then also assert that the stored `RootDirectory` still equals the earlier tree's root.

For explaining a rejection, I could reuse `IsValidRootDirectory` directly. It only answers yes or no, though, and the message box needs a sentence. So I will add a separate function that returns an empty string for a usable folder and otherwise a reason, checked in this order:
- no folder given;
- does not exist;
- not a folder;
- not the game's folder, with a line naming the markers it looked for;
- the game's executable is missing.

The last check needs the executable path for either layout. That logic currently sits inline in `SetRootDirectory`, split between the Garena branch and the RADS branch. I will pull it into `GameExecutableOf(Root, Garena)` so both callers compute it the same way, and pass the root through `WithSeparator` first so a path with or without a trailing slash behaves alike.

The test should cover a usable publisher tree with and without the trailing separator, and a Garena tree. It should then cover each failure: an empty string, a missing path, a regular file, an empty directory, and a tree whose `League of Legends.exe` was deleted. I will check for a substring rather than the full message. That keeps the paths out of the comparison and leaves wording room for the "neither RADS nor Game" explanation.

For replay-client logs, the intent is that `FindGameLog(true)` searches only the replay client directory's `Logs/Game - R3d Logs` and `Logs/GameLogs` and picks the newest log across both. `FindGameLog(false)` keeps returning the installed game's log. I still need to look at how `FindGameLog` builds those folders today. In particular, I need to confirm it does not take them from the root layout, which would break under Garena. The test should loop over both layouts and pin these down:
- with only an installed log present, replay mode returns nothing, so no fallback to the game's logs;
- an R3d log appears and is picked;
- a newer GameLogs log with a smaller size wins, which shows the choice follows the timestamp, not the size;
- non-replay mode still returns the installed one.

It must set and reset the replay client directory and the program log, so later tests are not affected.

Other places will need a look too. The process tests cover shell command text and start errors, and the replay-start failure messages get a "no game" text. Those probably want to use this new reason when asking the user for the folder.